The convert pages keep their own four-way "place source" enum: own table, TNG local file, TNG FTP, TNG SQL. It only restates what the conversion state already holds as a place source plus a TNG mode. Every call has to translate back and forth between the two through hand-written switches, and adding a TNG mode would mean touching both switches and the enum. The convert entry points should take the place source and TNG mode the state already uses. Both Convert buttons must keep running exactly the conversions they run today.

Right now `ConvertPages` declares `ConvertPlaceSource` with four values. `windowState` switches on it to fill `s.placeSource` and `s.tngMode`. `tngPlaceSource()` does the reverse: it switches on `main_.convertTngMode()` to turn a `TngPlacesMode` back into a `ConvertPlaceSource`, falling back to `TngLocalFile`. So for the TNG button the mode is wrapped into the enum and then unwrapped again a few calls later. The enum's `TngLocal/Ftp/Sql` values are just `PlaceSource::TngPlaces` combined with a `TngPlacesMode`. Having two encodings of one fact is the whole problem.

I'll have `startConvert`, `windowState` and `run` take a `PlaceSource` and a `TngPlacesMode` directly, and `windowState` will copy them into the state. `tngPlaceSource()` and the enum go away. `convertWithTngPlaces` will pass `PlaceSource::TngPlaces` together with `main_.convertTngMode()`. I considered keeping the enum and only tidying the switches, or passing a small struct. But the two fields already exist on `ConvertWindowState`, and the enum adds nothing except the conversion code. Passing the pair keeps the signatures plain and means a new TNG mode needs no change here.

The own-table case needs care. Before, `OwnTable` set only `placeSource` and left `tngMode` at whatever `ConvertWindowState` defaults to. Now the caller has to pass a mode. I'll pass `TngPlacesMode::LocalFile` and note that the own-table run doesn't use it. I still need to check the default of `s.tngMode` in `ConvertWindowState`. If it isn't `LocalFile`, the own-table state would change in that field, so I should verify that `convertParametersFrom` ignores `tngMode` when the source is the own table. The old fallback in `tngPlaceSource` mapped every mode other than Ftp and Sql to local file. Passing the mode straight through keeps that result for the three existing values.

The header changes with this. The enum and its comment go, `tngPlaceSource` is dropped, and the doc comments on `startConvert` and `windowState` now describe `source` together with `tngMode`. I also need to search the project for other callers of `startConvert`, `windowState` or `ConvertPlaceSource`, such as tests or other pages. Any of them must be moved to the new two-argument form, otherwise the build breaks.

A test should check that `windowState(PlaceSource::TngPlaces, m)` gives `placeSource == TngPlaces` and `tngMode == m` for each of LocalFile, Ftp and Sql. It should also check that `windowState(PlaceSource::OwnTable, …)` gives the own-table source with the other inputs unchanged: GEDCOM file, destination file, format and TNG places file. If possible, a test of `convertWithTngPlaces` should check that it forwards the mode chosen in the main window. That confirms the removed round-trip switch really was the identity.